The half-heads limits test (MediaProxyLimits.HalfHeadsHoldNoThreadAndLittleMemory) fails under the thread sanitizer. That build inflates memory use per socket, so the 40 MB memory ceiling trips even when the proxy behaves correctly. The test should still pass there while still checking thread growth.

Today thousands_of_half_heads opens many idle connections that send half a request head, checks that another request is still answered, and exits with success only if answered is true, grown_mb is under 40 and threads stays below threads_before + 8. Under the thread sanitizer, shadow memory grows with every socket's buffers. The memory growth then reflects the instrumentation rather than the proxy, and the 40 MB bound fails. Thread count is unaffected, so that part of the check still has meaning there.

I'll pull the memory limit out into a constant chosen at compile time on __SANITIZE_THREAD__. Normal builds keep 40. Sanitized builds get a value so large (1L << 30) that the memory check effectively drops out. The answered and thread checks stay the same in both builds. Skipping the whole test under the sanitizer would also lose the thread check, which is why I keep it running. Clang may signal the thread sanitizer differently than the __SANITIZE_THREAD__ macro, so that probably needs a look.